The record left after a run names the FPGA image only by its byte count and file date. Those can match for two different files, so a record cannot say for certain which image was programmed. The record should also carry the SHA-256 of the image file exactly as it lies on disk. That means the whole file, including any part beyond what the loader's buffer holds, and the bytes as read, before the loader patches the header. A run that never started loading should have no value for it. The value must agree with what coreutils' sha256sum reports for the file.

PrgSpi_LoadJIC opens the file and, if it is larger than the buffer, shows a one-second notice and caps `loaded` at capacity. It then reads those bytes with readAll into a temporary string and copies them into `image`. After that it searches for the data and patches the header in place. By the time the caller gets `image` back, two things make it useless for naming the file: the bytes beyond capacity were never read, and the prefix has been changed. Hashing the buffer afterwards would give the wrong answer. Reopening the file by name to hash it is possible, but it reads a second handle that may not see the same file the loader took.

I plan to hash from inside the load. I will add an optional callback parameter, defaulting to empty so existing callers do not change. The loader will call it right after the read, before any patching, with the span of loaded bytes and the still-open RegularFile, which is positioned just past them. The callback can then hash the prefix and stream the rest from the same handle. A new fileSha256 helper does that and returns an empty string if the rest cannot be read to its end. While I am here, reading straight into `image` with readInto removes the temporary string and the copy, and the algorithm include goes away with them. LoadFpgaFile passes a callback that stores the digest in `p.imageSha256`. The record writer probably needs to emit that as `sha256`, and null when loading never started; that still needs a look.

There are two cases that matter. In a file that fits, the rest is empty. In a file longer than the buffer, the rest is the tail past capacity. Both must produce the digest of the full file.

The loader test should cover both sizes: 300,000 bytes, and Capacity plus 70,000. For each, it should check that the span the callback sees has length min(size, Capacity) and equals the unpatched file bytes. It should also check that the digest matches sha256sum run on the file, which is an independent oracle, and that the header still ends up patched. The scripting test should expect `sha256` to be null for "not started" and otherwise to equal sha256sum of the image.